The test sources are wrapped for a narrower line width than the project's formatting settings now use, so running the formatter rewrites them. Reformat this test file to match those settings, so formatting checks stay clean and later diffs show only real changes.

In the `StopsInTimeWhileConnectingToAServerOrANameThatNeverAnswe…` test, the `ASSERT_TRUE(LogHasText(...))` call breaks its `<< program.Stderr()` message onto a second line. Under the wider line limit now used, probably set in the project's shared formatter settings, the whole statement fits on one line, so the formatter joins it. The same pass probably touches other test and fuzz sources too: joining other `EXPECT_NE(...)` messages, re-wrapping the `Ini` string concatenation and a braced case list, and putting short `if`/`else` bodies on one line. The fix is to run the formatter over the files rather than edit them by hand, so the output matches what the check expects.

The change is whitespace only. The searched log text, `c.host.substr(0, c.host.rfind(':'))`, and the streamed stderr stay exactly the same, so test behavior does not change. No new test is needed. What counts is that the suite still builds and passes, and that a formatter run afterward leaves this file untouched.